Two of the benchmark sources carry identical private copies of the same helpers. Each one spawns an external program such as cp or rsync and waits for it to succeed, and each one builds a scratch folder under TMPDIR (or /tmp) from an mkdtemp pattern. Both copies declare environ on their own. The two copies can drift apart, and every new benchmark that needs these chores would have to paste them in again. The benchmarks should share one implementation of these two chores and behave exactly as they do today.

Right now the bundle-swap benchmark and the tree-copy benchmark each define a file-local Run that turns a vector of strings into a null-terminated argv. It calls posix_spawnp with the process environment, and it reports success only when waitpid returns the child and the child exited normally with status zero. Each fixture constructor (Bundles and Tree) also reads TMPDIR, falls back to /tmp when it is unset or empty, appends a prefix plus XXXXXX, and calls mkdtemp. If mkdtemp fails it records "cannot make a folder in the temporary folder" in fProblem. The code is duplicated word for word apart from the prefix string.

I plan to move both chores into a shared bench header used by both sources. The spawn helper becomes bench::RunProgram, taking the same argument vector. The folder helper becomes bench::MakeTemporaryFolder, taking only the prefix and returning an empty string on failure. An empty string works well as the failure signal because the constructors already assign fRoot and can just check fRoot.empty() before setting fProblem. The later paths (fUpToDate, fSource, and the rest) stay built from fRoot as before. I could keep the helpers file-local and only rename them, but that keeps the duplication this task is meant to remove. Once the helpers move, the extern environ declaration in each file is no longer needed. The includes for spawn.h and sys/wait.h are probably unneeded too and worth checking.

The shared helpers must keep the exact semantics. An empty TMPDIR must still fall back to /tmp. A spawn failure must return false rather than throw. A nonzero or signalled exit must count as failure. The new header also has to be added to the benchmark build so both targets see it. A quick check is to run both benchmarks and confirm that the cp -a and rsync -a cases still pass and that no fProblem is reported.